A log whose shot index lies far outside the aiming trace (for example at the extreme ends of a LONG) should still replay sanely. The replay's reported position in seconds should stay finite. Seeking to any time, even a wildly negative or huge one, should keep the mark on a real sample of the trace. Hostile or corrupted files must not push the replay off the trace or into overflowed arithmetic.

The replay derives time and position from the aiming's shot index. An index near std::numeric_limits<LONG>::max() or min() probably enters subtraction or scaling that overflows 32-bit LONG. It may also yield a non-finite seconds value, or a position that clamps wrongly. I want to check how Replay computes positionSeconds and handles setPositionSeconds. I'll widen that arithmetic and clamp the resulting sample index into the trace. That is better than rejecting the aiming in setAiming, because the trace itself is sound and should still be viewable. Only the shot offset is absurd. Related checks are going in for the target painter, time graphs and info view too, so this fits a broader hardening against hostile indices.

The test builds an aiming with 400 samples: 300 before the shot and 100 after. It rewrites the trace index with the testsupport helper withTraceIndex, using both LONG extremes. For each aiming the test asserts that setAiming succeeds and that positionSeconds returns S_OK with a finite value. It then seeks to -1e9, 0 and 1e9 seconds and expects position() to stay within 0..399. Calling replay.stop() after each case keeps iterations independent. The existing sample-rate test already calls stop() at the end of its loop body, for the same reason.